The test suites each carry their own small helpers. This one has a CPU-time reading, a count of open descriptors and, three times over, the same lambda that turns a row's name into a legal test name. Other suites repeat the naming with a version that skips the cleanup, so a row name containing a space would break there. I want one shared way to name parameterised rows and one shared way to read process CPU time and open descriptors. Every suite should then behave the same, and the generated test names here must not change.

This file defines three helpers of its own. cpuMs calls getrusage for RUSAGE_SELF and adds user and system time, seconds times 1e3 plus microseconds over 1e3, to give milliseconds. openDescriptors lists /proc/self/fd through QDir, leaving out dot and dot-dot, and returns the entry count as an int. idleCost uses the first to measure CPU spent while the event loop idles. NoDescriptorIsLeftOpen uses the second to check that building and destroying a TQVCIVPort, even one destroyed while still open, leaves the count where it was. The three INSTANTIATE_TEST_SUITE_P calls for line formats, bad names and read cases each end with an identical lambda. It copies info.param.name and replaces every character that isalnum rejects, checked through an unsigned char cast, with an underscore.

The trouble is duplication, and the copies drift. The sim and civsim suites name their rows with a lambda that returns std::string(info.param.name) unchanged. That only works while every name there already happens to be alphanumeric with underscores. Row names here such as "one and a half stop with 8 bits" or "more than asked" show that the prose style is used in this project. gtest rejects such a name if it is not sanitised. The sim test also seems to need the same process figures, since it is gaining the same include.

I will put the naming into a single callable, RowName, that every INSTANTIATE_TEST_SUITE_P can pass as its name generator. I will put the process readings into CpuMilliseconds and OpenDescriptorCount in a shared support header, tests/support/ProcessFigures.h. A function object fits better than a free function template, because gtest deduces the parameter type from the TestParamInfo it passes in, and each suite has a different row struct that only shares a name member. RowName probably belongs next to the printers in tests/support/TestPrinters.h, which this file already includes. The civsim suite will need that include added. I could have kept a local macro per file, but that just moves the copies around.

RowName must sanitise exactly as the lambda here does: every non-alphanumeric byte becomes an underscore, and isalnum is called on an unsigned char cast so that bytes with the high bit set do not hit undefined behaviour. Any difference would rename tests in this file and break filters or reports keyed on them. For suites whose names are already clean, such as send_odd_hex, sanitising changes nothing. Two rows whose names differ only in punctuation would now collide, which gtest reports at registration. That is worth checking across the sim tables. The shared CpuMilliseconds has to keep the same arithmetic and the same units, or idleCost's comparisons move. OpenDescriptorCount counts the descriptor QDir opens for its own listing. The count is taken the same way before and after, so the extra descriptor cancels out, and keeping that symmetry matters.

Once these uses move to the shared header, this file can drop its local definitions. The QDir and rusage includes here probably become unused, and I should check whether anything else still needs them before removing them. In the sim test, which now also uses the shared header, its own copies should go, and its lambdas switch to RowName{}. The call sites there pass sizes into int parameters and will want explicit int casts to stay quiet under the stricter warnings.

A test should pin down that the generated names are unchanged. Listing the tests before and after should give identical names for LineFormat, BadName and ReadCase. NoDescriptorIsLeftOpen and the idle-cost checks should still pass on the shared helpers. A small direct check that RowName maps spaces and punctuation to underscores and leaves letters and digits alone would keep later edits honest.